The whole-game benchmark only knows the three games there are today. It lists their numbers by hand and picks a game's target by asking whether it is All Fives. The rest of the project now describes each game as a row in a single table of game kinds. That means a new game would be missing from the benchmark, or would play to the wrong target there, until someone remembers to edit it. The benchmark should run every known game, with and without partners, at that game's own default target.

Today RulesOf sets the target with a ternary: kAllFivesTarget for DominoGame::AllFives and kDefaultTarget for everything else. The BENCHMARK registration passes the literal game list {0, 1, 2} to both ArgsProduct calls: 2, 3 and 4 players without partners, and 4 players with partners. The other files are moving every per-game question behind KindOf(...) and kGameKinds. That includes settings, the rules helpers, hand scoring and saved-game validation. So this file is now the odd one out, and it would silently skip any game added to the table. I could hard-code a longer list, but that is the same problem again. Instead I build the game numbers from 0 up to kGameKindCount in a small helper and feed that vector to ArgsProduct. For the target, KindOf(rules.Game).defaultTarget is what RulesForNewGame falls back to when PlayTo is no choice, so the benchmark plays what a default new game plays.

I need to include model/game_kind.h and <vector>. I also want to reword the argument comment so it says the game argument is a row number, not a fixed trio. This relies on the stored numbers being contiguous from zero, which the casting in RulesOf already assumes. If that ever stops holding, the helper would need to read the rows instead. It is also worth checking that the All Fives row's default target matches its single fixed target. There is no test here, since this is a benchmark. The check is simply that registration produces one case per game kind for each player count.